AccountPage and vx_login each carry their own copy of the same modal-dialog plumbing: creating the window from an HTML path and size, hooking it, closing on an alert, and leaving modal mode on destruction. The copies can drift apart, and each new dialog page would need yet another copy. The shared dialog lifecycle should live in one place, with each page keeping only its own behaviour.

Today AccountPage stores html_, width_ and height_ only so that init can call create_window and then hook_window. Its onAlert forwards to close_rule, and its destructor calls leave_modal after cut_links and release_adapter. vx_login does the same, with a literal path and kWidth/kHeight. I am moving that sequence into a DialogPage base that takes the html path and size in its constructor. Each page's init then calls DialogPage::init(arg) first and goes on to its own setup: the callback for AccountPage, the usage and client objects for vx_login. That leaves the three members and the per-page onAlert overrides as dead weight. I am choosing a base class over a free helper because the virtual hooks (init, onAlert) and the destructor step can only be shared by inheritance.

The ordering needs care. In AccountPage's destructor, leave_modal used to run last, after cut_links and release_adapter. Once it moves to the DialogPage destructor it still runs after the derived teardown, because base destructors run after derived ones. It does not hold for vx_login's posted vx_login_closed message: leave_modal used to run before that post, and now runs after it. Hook_window used to run after make_callback. It now runs before it, inside the base init, so I need to check that nothing in hooking depends on the callback. A test should confirm that alerts still close both dialogs and that modal state is released exactly once.